Deleting or trashing a marked duplicate should never leave the filesystem disturbed when it is refused. Today a file with no remaining kept copy is still renamed aside before that is found out and only then put back. A trash folder that cannot be used is also not found out until after the rename. The last copy must be left exactly where it was. The check made after the rename should confirm that the same kept copy is still in place, unchanged and distinct. The results list also needs to retry only the files that hit a given problem and fold the outcome into the first report.

Right now `asideAndChecked` renames the marked file first with `setAside`. It then opens the aside name, checks `sameContentState` against `seen`, and only then calls `keptCopyExists` on the open file. That function fstats the marked descriptor and walks the group's unmarked files in `m_kept`. For each one it opens the path, skips any whose device and inode match the marked file or whose size differs, and returns true on the first with equal bytes. So a file with no kept copy at all is still renamed away and then restored with `putBack`. If the restore goes wrong, the only copy sits under an odd name. That is the wrong order for the one case that matters most.

I want the kept-copy search done first, while nothing has been renamed. I will open the file by its real name and confirm its identity still equals `file.seen`, skipping as Changed otherwise. Then I run the search on that descriptor and skip as NoKeptCopy if nothing is found. Only then do I set it aside. To support this, the search becomes `findKeptCopy`. It returns the kept file's identity, fstatted again after the byte comparison, as a `std::optional`, and it records which kept index matched in a new `m_keptPath`. Passing the index back in a pair would be tidier, but a single member read right after the call keeps the signature small. The existing caller in `copy()` treats the result as a boolean, so it keeps its meaning there.

After the rename I still need a check. But running the whole byte comparison again is wasteful, and it could settle on a different kept file than the one approved a moment ago. A new `keptCopyStands` reopens only the remembered kept path. It requires that path's identity to equal the one captured, and its inode to differ from the renamed marked file's. That covers a kept path that reached the marked file through an alias: once the marked file is renamed, such a path fails to open or resolves to something else. It also covers a kept copy that changed or vanished in between, since its identity no longer matches. If the check fails, the file is put back as before.

The same ordering applies in `remove` for Trash. `trashFor(folder)` can refuse. I will test that before building the `Aside`, and report a failure with `FileProblem::NoTrash` carrying the refusal and the trash path, with nothing renamed.

For retries, the UI can build a plan with only the files that hit a given problem marked and run it again. It then needs `MergeReports`: each file report from the second run replaces the entry with the same file index. The done, skipped and failed counts and `bytesFreed` are then recounted from scratch over the merged list. `cancelled` becomes true if either run was cancelled. Recounting rather than adjusting deltas avoids double counting when a file moves from skipped to done.

Tests should pin several cases for both Delete and Trash. A kept folder replaced by a symlink to the marked folder must give NoKeptCopy, with the marked file intact. A hard link in the kept place must be skipped. A kept copy whose bytes changed at the same length, or that was deleted, must give NoKeptCopy. A true copy must let the file go, keep the copy and report the bytes freed. A refused trash must leave the file under its own name. A bind-mounted alias should also never pass for the kept copy, and a merged report's counts should match its files.